When the user prints, the system print dialog appears in the application's theme: the app's style sheet and palette reach it through its parent window, so native controls come out half-restyled. The print dialog should keep the platform's own look in every theme. Our own windows and dialogs must keep the theme, including ones created after the theme changes. The print dialog should still sit centred over the window it was opened from and block the application while it is open. Tests should pin down both sides: our dialogs themed, the system dialog not.

Today the print path builds the QPrintDialog with the caller's widget as its parent. The app style's apply() puts the theme's palette on the application and a style sheet that cascades down the widget tree. A child of our window therefore picks up the sheet, and its widgets get QStyleSheetStyle, as every themed button does. That is right for our dialogs and wrong for the platform one.

I want a marker that the app style can honour. A window whose kPlatformLookProperty is true (the marker lives in platform/printing.h) gets no theme sheet, nor does anything inside it. Parenting alone cannot solve this, because a parent passes its sheet down. So the print dialog is created with no parent and marked, and its palette is set to style()->standardPalette(), because the application palette still carries the theme colours. Losing the parent has side effects I must put back. I set Qt::ApplicationModal so it still blocks the app, and when a parent window exists I call adjustSize and move the dialog's centre onto that window's frameGeometry centre. The apply() comment must now say the sheet goes to the application's own windows, not to marked ones or anything inside them. The apply() side still needs a look: it must apply per window and reach windows created after a theme switch before they first show.

Edge cases: a theme switch while the platform dialog is open must not restyle it. A child dialog of our main window must still inherit the theme. A window created after the theme was applied must be themed before it is first shown, even if it is only grabbed and never shown.

The test, in the app style tests, opens a QDialog over the test window and checks that its button fill is the default theme's colour. It then builds a parentless, marked dialog with the standard palette, switches to "obsidian" and processes events. It expects: the dialog's styleSheet is empty; its button's style is not QStyleSheetStyle while ours is; its button colour matches the standard palette; the main buttons take the obsidian fill. Last, a fresh QWidget's button, grabbed without show(), must paint the obsidian colour.